When the alarm pop-up window has keyboard focus, the main window's terminal keys stop working. Pressing F5 on one of the pop-up's lists does nothing, so operators have to click back into the main window before the usual shortcuts respond. Any key the lists don't use for themselves should reach the main window's terminal key handling, while Up and Down keep moving the list selection. Separately, the call-out setup dialog needs a test showing that the in-memory settings match the settings file, both when the dialog is confirmed with OK and when it is closed from its title bar.

Today `TPopUpForm::eventFilter` handles a few keys itself, such as list navigation, which returns true, and Ctrl+F6, which goes to `PopUpHost::ToggleImport`. Every other key falls through to `QWidget::eventFilter` and is only seen by the list. `PopUpHost` has just `DisplayReport`, `StopSound` and `ToggleImport`, so the pop-up cannot hand anything else to the main window. The pop-up is its own window, so a key typed there never reaches the main form's key handling. That is why F5 and similar keys go dead while it has focus.

I could copy the main window's shortcuts into the pop-up, but that duplicates the key map and drifts as soon as it changes. Instead I'll add a virtual `OtherKey(int key, int modifiers)` to `PopUpHost`. It gets an empty default body so hosts that don't care still compile. `PopUpHostLink` overrides it and passes the key to `form_.TerminalKeyDown`, converting the int back into `Qt::KeyboardModifiers`. The key map then stays in one place. Key and modifiers travel as plain ints, matching the comment that they arrive as the window system gives them, which keeps the interface free of Qt types.

In the filter, I forward only keys that reach the end of the function. I skip Up and Down because the lists use them, and I check that `host_` isn't null. Keys handled earlier return before that point and are never forwarded. After forwarding, I still return `QWidget::eventFilter(watched, event)`, so the list sees the key exactly as it does now. Forwarding is an addition, not a replacement.

For the test, `FakeHost` records forwarded keys in a `keys` vector. After the existing Ctrl+F6 check, I click Down and then F5 on `ReloadBox` and compare `keys` against a vector holding only `Qt::Key_F5`. That one comparison pins three things: Down is held back, F5 goes through, and nothing earlier in the test (the Ctrl+F6 press included) was forwarded.

The setup test needs `<QApplication>`. `SetupCallOutPageControl` runs the dialog modally, so I queue a zero-delay `QTimer::singleShot` that searches the top-level widgets for a visible `TCallOutSetup` and either closes it or clicks its `OkBtn`. The settings file sits in a temp dir with port device "None" and `DoVoiceCallOut` set to true. Without a modem the dialog turns voice call-out off. When the dialog is closed from the title bar, the function should return false and `DoVoiceCallOut` should be true again, read back from the file. With OK it should return true, the flag should be false in memory, and `ReadCallOutSettings` should confirm the file stores false. I'll still need to check whether `SetupCallOutPageControl` already restores and stores the settings this way, or whether it needs a fix for this test to pass.